Two on-display tests for the SDL backend each read back the small 8 x 4 window and compare every pixel against an expectation. Each test repeats the same steps: read the window pixels, assert the size, loop over the rows and columns, mask off alpha, and report the failing coordinate. This duplication makes the tests harder to read. It also makes it easy for a future window-content test to drift, for example by forgetting the size check or the alpha mask. I want that shared checking expressed once, so each test states only what it expects the window to show.

Today both `ASoftwareRasterizerGivesWayToSdlsOwnCopy` and `BarsBesideAFrameOfAnotherShapeAreBlack` call `backend->ReadWindowPixels(&w, &h)` and assert that the window is 8 wide and 4 high. They then walk every pixel and `EXPECT_EQ` the low 24 bits against an expected value, streaming `x << "," << y` on failure. The only thing that differs between them is how the expected colour is computed. In the first test it is the source pixel at `pixels[y / 2 * 5 + x / 2]`, which is the 2x scale and skips the padding column. In the second it is red for `x >= 2 && x < 6` and black otherwise. That is a clear sign the loop belongs in one place and the per-pixel expectation should be a parameter.

I'll add a function template next to `SmallWindow()` that takes the backend by reference and a callable `expected(x, y)`. It reads the pixels, checks the dimensions, and compares `shown & 0xFFFFFF` against `expected(x, y) & 0xFFFFFF`. Masking both sides inside the helper matters. The first test's source data holds full ARGB values like `0xFF0000FF` and `0x12345678`. The old code masked the expected side, so the helper has to keep doing that, or the alpha byte would cause false failures. The second test's lambda returns `0xFF0000u` or `0u`, and masking those changes nothing.

I'm choosing a template with a callable over alternatives such as building a full expected vector per test. A vector would force each test to allocate and fill a 32-element buffer and restate the 8 x 4 layout itself. A `std::function` parameter would also work, but the template is simpler and the lambdas are local. The `ASSERT_EQ` calls inside a void helper return only from the helper, not from the test. The tests then go on to `CloseWindow()`, which is the behaviour I want anyway, so teardown still runs. The callable's return type varies (`uint32_t` from the vector, `unsigned` from the literals), and the template handles both.

The helper's contract is that the small window is 8 x 4. A comment should say so, since the sizes are hard-coded there just as they were in both tests. The explanatory comment about the square frame being centred stays in the second test. These are display tests, so the check is simply that both still pass unchanged. That pins down that the scaling, the dropped padding, and the black side bars are compared exactly as before, including the per-pixel failure coordinates.